The page-corrections end-to-end test takes longer than it needs to. It runs the four documents (three generated multi-page PDFs and the corpus's skew.pdf) at the same time, but it checks no page until every run has finished. The documents differ a lot in cost, so the cheap ones sit idle waiting for the slowest. On machines with few cores, the four runs may not even all start at once. Each document's pages should be checked as soon as its own run ends. The test's verdicts, messages and coverage should stay the same.

Today the test works in two phases. In the first, `QtConcurrent::blockingMapped` runs one CLI invocation per document on the global thread pool. The list of runs is built by hand from the three generated documents plus the copied skew.pdf. In the second phase, after all runs are back and their summaries are asserted, a flat list of output file and page pairs is built, along with a parallel list of `ExpectedPage`. A second `blockingMapped` then calls pdfinfo, pdftotext and Tesseract on every page. The skew document is handled apart throughout: its own `Summary` entry, its own hard-coded `{"skew", 1}` page and its own expectation line.

The waste has two causes. First, the barrier between the phases means no checking starts until the slowest document is done, even though the others' outputs have been ready for a while. Second, the global pool is capped at the machine's ideal thread count. With fewer cores than documents, some runs queue behind others, and the page checks queue behind all of them. I want every document's run to start at once, and each document's pages to be checked by the same task right after its run.

So I fold skew.pdf into `documents` as one more `Document`. It gets an empty page list, one expected page `{"skew.pdf", linnText, 612, true}`, and zero rotated and perspective counts. It has to be appended after the `writePdf` loop so that nothing tries to write it. Then a single mapped function per document runs the CLI and loops over `document.expected`, building a `CheckedPage` for each page from the `_searchable.pdf` named after the input's `completeBaseName`. That is the same naming and the same calls as before. To guarantee concurrency I give the map its own `QThreadPool` with `setMaxThreadCount(documents.size())` rather than relying on the global pool. Splitting runs and checks into finer tasks on the global pool would not help, because it would keep the thread cap. A pool sized to the document count keeps the structure simple.

The assertions cannot move into the worker, because gtest's fatal assertions only work in a function returning void, and the lambda returns an outcome. So the worker returns its `CliRun` together with its checked pages, and the main thread walks the outcomes in document order. For each document it asserts the exit code, the absence of leftover temporaries, the "page(s) recognized, 0 skipped" count and the rotated and perspective counts, all under a `SCOPED_TRACE` of the summary. It then appends the pages to `checked`. Because skew is last in `documents`, `checked` keeps the old order, and the existing size and rotation checks over it need no change. The per-document `Summary` struct goes away, since the document already carries those counts.

One edge case: page checks now run even when a document's CLI run failed, because checking happens inside the worker before any assertion. That only costs time on a failing run. The `ASSERT_EQ` on the exit code still stops the test before any page result is judged, and it now sits inside the scoped trace, which makes the failure message richer, not poorer. Pages within one document are checked one after another rather than in parallel. I accept that, because that work overlaps with the other documents' runs.

What the test should keep pinning down is unchanged: every output page upright, with the expected size and rotation, adequate word recall, and a text layer placed on the words as rendered. The per-run summary counts must also still match each document's rotated and perspective expectations. The opening comment of the file needs updating to say that a document's pages are checked as soon as its run ends.